The stock view window lists each stock batch that matches the current search text, warehouse and category, but it gives no totals. To find how much of something is on hand, or what it is worth, users must add the rows up by hand. Please add a summary row labelled 合计 at the bottom of the list. It should show the total quantity and total amount of the rows currently shown, and it should follow every filter change. When no rows match, the 合计 row should still appear on its own. Its other cells, such as the name and the date, stay blank.

Right now CChild_Kucun_ViewDlg fills m_model only with the batches that pass three filters: the text in m_search, the warehouse chosen in m_warehouse, and the category selected in m_tree. A search for "k" leaves just the two G1 rows. Picking a category with no matching goods leaves the model at zero rows. Nothing in the window adds up quantity or amount, so the total for a search has to be worked out by hand.

The fix is one extra row, labelled 合计 in column 0, added after the data rows every time the model is rebuilt. Column 2 holds the quantity sum and column 7 holds the amount sum. I plan to put the row in the same model rather than in a separate label or footer widget. Each filter change already rebuilds m_model, so a total computed during that rebuild always matches the rows on screen. I want the row to appear even when nothing matches. A steady layout reads better than a row that comes and goes, and a total of zero is still a true answer.

How the totals are formatted needs care. The quantity should print as a plain integer, so the G1 batches give "12". The amount should print with two decimals, so 5 × 2.50 + 7 × 2.60 gives "30.70". I want to add up the numbers I already have for each row, not parse back the text I display. The amount is best summed from the same value that goes into each row's amount cell, so the total cannot drift from the visible cells through rounding. Every other column of the 合计 row, including the name in column 1 and the date in column 4, stays an empty string. That way the row does not look like a real batch.

Adding this row changes what the rest of the dialog sees in the model. Any code that counts rows or walks them, such as pressing Enter in m_search to move to m_list and select a row, must still land on a real batch. The existing check expects one selected row after Return, with G2 as the only data row. I need to look at how that selection is chosen. It should take the first data row and never the summary row, and it should probably skip the summary row in any row-count logic that treats rows as batches. Selecting the 合计 row and trying to act on it, for example double-clicking to open a record, should also be guarded, and that still needs a look.

The text filtering itself is not changing. The search "<B>" still matches 薯片<b> case-insensitively, and "%" is still matched as a literal character, not a wildcard. The summary row must not be affected by the search text, so it is appended after filtering and never tested against the filter.

In the tests, every expected column gets a trailing 合计 entry, or an empty string for the name and date columns. Each empty-result case now expects a row count of one, the summary row alone. I add checks that the last cell of column 2 reads "12" and the last cell of column 7 reads "30.70" after searching "k". That pins down both the integer quantity format and the two-decimal amount sum over more than one batch. The Enter check stays as it is, which confirms that the extra row does not disturb moving to the list and selecting there.